Reading a zone for reference only, without keeping a copy of the file for saving, is done by passing a bare `false` to the zone reader. At call sites that is easy to misread or get wrong. I want the reference-only read to be plain from the call itself, so nobody mistakes it for a read that keeps the file.

Today `read_zone` takes a defaulted `keep_source` flag. Callers that only want the header's number and name, such as the world zone listing in `list_world_zones` and `read_zone_file`, pass `false`. That bare `false` says nothing at the call site. A caller who drops it by mistake silently keeps the source, and then the commands could later be saved. The flag only picks between two meanings, so two named functions fit better than a bool or an enum.

I'll make `read_zone` always keep the source by calling `read_zone_from` without the last argument. That probably relies on its default being true, which I should confirm. I'll add `read_zone_for_reference`, which passes `false`, and move both `false` callers over to it. Every other caller of `read_zone` needs a check, because any remaining fourth argument would no longer compile. A test should pin down that the reference read still fills in the zone number and name but keeps no source copy, and that a plain `read_zone` does keep one.